The export engine's slot count and tick states are members of the ExportHost interface, and slotState hands back a bare int. A new window-free host for command-line exports has to name slots the same way. We want these as shared, typed definitions in the exporter namespace so every host agrees.

The test double RecordingHost keeps its inputs as std::array<int, kSlotCount> states and std::array<QString, kSlotCount> captions. It overrides slotState(int) returning int. Both depend on kSlotCount, the Unticked/Ticked/Grayed enum and the int-returning signature that ExportHost itself defines. I am moving kSlotCount and SlotState out to namespace scope in the exporter namespace, and changing the pure virtual to return SlotState. ExportRun::anyTicked and exportTickedTables then compare against Ticked directly, and the console host returns exporter::Ticked or exporter::Unticked by index. Once that is done, the double's override no longer matches. Its arrays also need the namespace-qualified count.

So the double stores exporter::SlotState values, value-initialized to Unticked through the {}, and returns that type. Making the test arrays hold the enum, rather than casting ints at the boundary, means a test cannot set an out-of-range state by accident. The tests should still check that only a Ticked slot runs, that Grayed and Unticked slots are skipped, and that a slot is read when the loop reaches it, since an operator may change the selection mid-run.